Both conversion programs, chanfork and chanfork2chx4, open their DSDIFF source with their own copy of the logic: open the file, read the header, check that it is usable, and exit with the "not DSDIFF format" message. The info-only path has a third copy in the shared code. Each program also writes its three status numbers in two places. This duplication is allowed to drift, so a change to what counts as a usable source might reach one path and miss another. The wanted result is one shared behaviour for opening and validating a source, used by both the conversion and the info paths, with every exit status and message unchanged.

Right now show_dsdiff_info in the shared code opens the path and calls readDsdHeader. It then checks dsdiff_usable and prints "file %s is not DSDIFF format." before exiting with reports.not_dsdiff_status. convert_file in chanfork2chx4 repeats the same steps inline, using report_exit(103, MODULE, 102, …) and a local not_dsdiff() that exits with 108. chanfork does the same with 131, 130 and 136. Each main also builds a literal SourceReports for show_dsdiff_info that restates those numbers: {102, 103, 108} and {130, 131, 136}.

I will lift the open-and-validate step out of show_dsdiff_info into open_dsdiff_source(path, reports, info). It resets *info, opens the file, reports a failed fopen through report_exit with "main" as the module, and exits on an unusable header. show_dsdiff_info then calls it before printing. In each program a namespace-level constexpr SOURCE_REPORTS holds the three numbers, and both convert_file and the argc == 2 branch use it. That leaves one definition per program. I could keep not_dsdiff() and only share the info path, but that keeps the two copies of the check that this work is meant to remove. The module string stays "main", which matches the MODULE constant both programs already pass.

The header comment moves to the new declaration, and show_dsdiff_info now points to it. The fuzz header's comment is reflowed and drops "instead of ending the process". Tests should check, for both programs in conversion and info modes, three cases: a missing file gives the open report and its status, a header with zero rate or channels gives the exact "not DSDIFF format" text and status, and a valid file still converts.